The command-line converter can only size pages by a dots-per-inch resolution and can only write full-colour jpg, png, bmp or tiff files named <name>_<page>. Users ask for more. They want to fit pages into a pixel width, height or longest side. They want grayscale, 1-bit or transparent output, WebP files, one multipage TIFF per PDF, and zero-padded page numbers. They want to rerun an interrupted batch without redoing pages already written, and to give up on a page that renders forever without stopping the run. Scripts also need a machine-readable per-page and summary report. Today none of this is possible from the command line.

Right now the CLI reads output folder, type, resolution, quality, pages and password into BatchOptions, and jobs and quiet into the CommandLine. It runs ParallelConverter and prints a failure line for every outcome that is not Written. failureText takes the plain int resolution and always says "at N dpi" for TooLarge and TooSmall. The exit status is worked out inline: if any pages were not started it prints the interrupted message and returns Interrupted, otherwise it returns SomePagesFailed or AllWritten.

The engine side is already being given what it needs. BatchOptions gains an OutputStyle carrying width, height, longestSide, a PixelMode, padNumbers, multipage, skipExisting and timeLimitMs. PageJob takes a double resolution, a mode and a time limit. PageOutcome gains TimedOut and Skipped. The CLI is what still has to expose all of this.

I'll add options named --width, --height, --scale-to, --gray, --mono, --transparent, --multipage, --pad, --skip-existing, --page-timeout and --json, and mention webp in the type help. Pixel values go through the existing readNumber with a bound of 1 to maxPixels (1000000). An unset option stays 0, which sizedInPixels reads as "not given". I'll put this in a separate readOutputStyle, so readOptions does not grow by a dozen lines. The three pixel modes are mutually exclusive, and I'll report that as an error instead of picking one quietly. The page timeout is given in seconds and may be fractional. It is parsed with toDouble, accepts values above 0 up to 86400, and is rounded to milliseconds with a floor of 1 so that a tiny value never means "no limit". The check is written as !(seconds > 0) so that NaN is rejected too. I'll also record resolutionGiven. The plan-building code probably needs it to tell apart a default 150 dpi from an explicit -r combined with a pixel size, but that check lives elsewhere and needs a look.

failureText should take the whole plan. When pages are sized in pixels, each page ends up at its own resolution, so quoting plan.resolution would be misleading. I'll drop the " at N dpi" suffix in that case, and for TooLarge the detail text, which carries the size, still explains the failure. TimedOut and Skipped join the cases that fall through to the generic text. A timed-out page is a real failure and should print its detail. A skipped page is not a failure. So the callback now treats only Written and Skipped as success, and only the others are printed and counted toward SomePagesFailed on the converter's side.

For JSON output I'd rather have a small JsonReport writing to stdout than build strings inline. It is created only when --json is set, and a std::optional keeps it out of the way otherwise. Each page reports its outcome along with the same error text the progress line prints. To report the final status, I'll compute the ExitStatus first into one variable, then print the interrupted message, emit the summary, and return that value. This keeps the JSON and the exit code from disagreeing. The progress line and error messages stay on stderr, so stdout stays clean for the JSON lines.

Tests should check the following. Combining --gray with --mono is rejected. --width 0 and --width 1000001 are rejected. --page-timeout rejects 0, negative, non-numeric and 86401, and turns 0.0001 into 1 ms. A TooLarge failure under --scale-to mentions no dpi. With --skip-existing, a rerun over existing outputs exits AllWritten with no error lines. The JSON summary's status matches the process exit code, including after an interrupt.